Dropping a huge number of files onto the lister dialog freezes the window for seconds. The output box takes millions of lines in one go, and until it finishes the window neither paints nor answers the window system. The window should keep painting and stay responsive while a long text is added. Keystrokes and clicks, further drops and a close request that arrive meanwhile should not interleave with the text. They should take effect afterwards, in the order they came.

Right now AppendToMultiLine turns undo off and opens a single edit block at the end of the document. It then inserts the text piece by piece, PieceEnd deciding where each piece stops, and the event loop never runs until the last piece is in. On a multi-megabyte drop the thread is busy the whole time, so the window goes blank and the window system may decide it is hung. Moving the insertion onto a worker thread is not an option, because the QTextDocument belongs to the GUI thread. Chunking the text through queued calls is possible, but it would turn every caller's synchronous append into an asynchronous one. I'd rather keep the call synchronous. I'll time the loop with a QElapsedTimer, and after roughly 20 ms I'll close the edit block, call processEvents with ExcludeUserInputEvents, and open a new block. I only yield while pieces remain, so a short text never pays for it.

The risk is reentrancy. Excluding user input keeps keystrokes and clicks queued, but a queued drop or a close still gets dispatched. Either one would run dialog logic in the middle of an append, for example closing the dialog while its box is half filled. I'll keep a counter that an RAII guard raises for the duration of the append, and expose it through AppendingText(). In DialogWindow, a dropped URI list and a close will check that flag and, while it is set, re-queue themselves through invokeMethod. That way they run after the append, still in the order they arrived. The header comment needs to describe the new behaviour as well.

The test should drop about 200000 names and have a 1 ms timer fire during the append. That timer records that AppendingText is true, drops one more name and closes the window. The checks: the output right after the first drop holds exactly the first batch, the dialog ends by Cancel rather than by a fallback timeout, and the clipboard ends up holding both drops.